The thread rules for the stream sender (Start, Stop and ClearRing belong on the main thread) exist only as a header comment. Nothing catches a caller that breaks them. The same gap exists in the directory listing, the audio pump and the broadcast controller. Debug builds should stop at once when an owner-thread call comes from the wrong thread, and release builds should pay nothing for the check.

Today CStreamSender says in a comment that Start, Stop and ClearRing run on the main thread, Feed runs on the pump thread, and the title, command and query calls may come from any thread. None of this is enforced. ClearRing is a one-line inline call to m_streamRing.Clear(). Start and Stop touch m_bSendRunning, m_bOnAir and the send thread without checking who is calling. If a caller breaks the rule, the result is a silent race, not a clear failure. So I am adding a platform::ThreadChecker member, m_ownerThread, to the sender. Start, Stop and ClearRing each call CheckOwner first. I am not checking Feed or the any-thread calls, because they are allowed off the owner thread by design. The member is [[no_unique_address]], so an empty release-build checker probably adds no size. I also widen the class comment to say the owner calls are checked in debug builds.

The other owners get the same treatment: GShoutCastYP's Start, Stop and set-up calls, CARWMan's setters and Start, and CDJDataMan's state-changing calls. CARWMan's hook may call Stop from the pump thread, so CARWMan's Stop has to stay unchecked. I should look at how the checker binds its owner thread, most likely at construction. A test should pin down that owner-thread calls pass, and that in debug a ClearRing or Stop from another thread trips the check.